Several files each carry their own private copy of the same two helpers that convert between std::string and QString. The toggle-storing functions also take the whole application state when all they need is the settings file path. There should be one shared conversion helper, and the toggle setting functions should take only a settings path. That keeps callers decoupled and makes the functions easy to test.

In this file an anonymous namespace defines Q and S, which convert UTF-8 between std::string and QString. The same helpers are repeated elsewhere: the pair in the dialogs header as inline functions and in a conui namespace in the connect UI, and Q alone in main and in the source page. I will delete the local copies and include a single shared header, core/util/QtText.h. Callers then use the bare S and Q names. Any code that qualified them, such as conui::S or dialogs::S, has to drop the qualifier. I still need to check that no other file defines its own Q or S in a way that would now clash or become ambiguous.

Wr_YN and Wr_YN3 take an AppState only to pass it on, Wr_YN3 to Wr_YN and Wr_YN to Wr_YNValue. Rd_YN and Wr_YNValue now take a settings path string instead, so these two should too, and the header declarations change with them. Every caller has to pass the path itself, probably state.InstanceIniPath. Wr_YN3 keeps its behaviour: it sets the button to the opposite of stateNow, then stores it the way Wr_YN does. A test should write a toggle under a temporary ini path and read it back with Rd_YN.